The scripted FTP peers in the test suites repeat the same four steps by hand for every transfer: read PORT, answer 200, read the transfer command, send a reply. This repetition is noisy and easy to get wrong. I want one shared step that each script uses instead, so the tests read as what they actually exercise.

Today each scripted server, both in the ScoreExchange test here and across the FtpTransfer tests, reads the PORT command with commands.Next and, in all but one of them, keeps it. It answers "200 PORT ok", reads the next command (the transfer itself), and sends a reply chosen per test, such as "150 Ok", "150 Here" or a 550 refusal. The only part that changes between copies is that final reply. The kept PORT text is what OpenData needs to reach the client's data listener.

I'll put one inline helper next to LogIn and AnswerQuit in the shared peer header. It takes the connection, the command reader and the reply, and returns the PORT line. Passing the whole reply string keeps refusals like the 550 for zimbril.tmp in the same form as the 150 cases. In the refused-download test, the second transfer's result still goes into port, the same as before. Where a test never opens the data connection, it can just discard the return value. The test expectations should not change at all. The scripts must still send byte-for-byte the same replies in the same order, so every test should still pass as it does now.